Alarm events misreport themselves once the value comes back inside. The cleared message, and an acknowledgement given after clearing, still read like the deviation ("14.20 above the limit"), although the reading is the return value. The "since" time can also drift away from when the excursion actually began. The console's alarm row, the notify hook and the audit trail all need an alarm's current description on demand. An acknowledgement's cause and corrective action must be written to the audit trail in a form that can be read back reliably.

Today `Machine::Made` builds every event from the slot's `Alarm`. It takes `since` from `a.since.value_or(at)`, and `a.since` tracks the departure that is pending or outside now, so it is not a stable record of when the raised alarm began. `Text` then prints the slot name, the reading and "above/below the limit" with no regard to whether the value has come back. A cleared event, or an acknowledgement of a cleared alarm, therefore looks like a live deviation. I will add `from` to `Alarm` and set it from `*a.since` whenever `Judge` raises an alarm or repeats one from `kCleared`, before building the event. The event's `since` becomes `from` unless the state is `kNone`. A new `back` flag marks a cleared event or a slot sitting in `kCleared`.

The monitor now needs the event of an alarm as it stands, for row 21 and for `--notify`. Rather than have it rebuild text from raw `Alarm` fields, I am making the builder public as `Of` and keeping the single formatter. `Text` gains a "name: " prefix and a "back R, peak P over/under L" form. It also gets fallbacks, "not read" for a missing reading and "?" for a missing limit or peak, so a partial event never prints as empty.

For the audit trail, `AckDetail` writes the event text followed by "cause: " and "action: " on their own lines. `ReadAckDetail` parses it back and returns false for anything else. Because `Text` output now leads with the slot name, the slot can probably be recovered from that prefix. Tests should pin down the new `since` after a repeat from `kCleared`, `back` on clear and on acknowledge-after-clear, both text forms, and a round trip of `AckDetail`/`ReadAckDetail`, including a cause or action with a colon or left empty. Every caller of `Made` in `Judge` and `Acknowledge` has to switch to `Of`.